The companion window's error messages are still in English, for example "unknown unit 'bar' of specific entropy", while the rest of its diagnostics use uppercase Portuguese. A state table also has no phase column next to the region. Messages should read consistently in Portuguese and name the input by its key. The table should show the phase alongside the region.

The unknown-unit message currently comes out as "unknown unit '…' of <quantity>: the units of <quantity> are …". That text names the quantity in English prose and does not match the uppercase Portuguese style that the state-table CSV errors already use. The shared message helpers are moving to the form "UNIDADE DESCONHECIDA 'unit' PARA key (UNIDADES DE DIMENSION: …)". So this companion test, which types "7 bar" into the specific-entropy field of the h-s pair, should expect a message beginning "UNIDADE DESCONHECIDA 'bar' PARA s". I check only the prefix, so the test does not depend on the list of known units.

The table also gains a phase column right after the region, which makes the leading fixed columns seven instead of six. The count of shown columns in this test therefore becomes 7 + 12, where 12 is kDefaultQuantities. I need to correct the comment along with the number. Other places that index past the region column, such as the CSV header and the selection text, probably shift as well and need checking.